Receiving a wide job (for example 1800 mm at 600 dpi, all eight channels) into the job store is slower than the network delivers it. Every incoming line is coded channel by channel on one thread and then written to the data file on its own, and most of the disk flush is left until the job is closed. Storing should keep up with the network on wide jobs. The stored file and line index must stay exactly as they are today. A failing disk must still be reported early, and the job must still be on disk before it is filed as complete.

Today `ImageJob::WriteLine` codes each present channel with `PackLine` into `codeBuffer_`, which holds exactly one line's worst case. It records the index entry and then calls `WriteAll` for that one line before advancing `dataOffset`. `CloseFiles` then calls `fdatasync` while receiving. On a wide line that means one serial pass over up to eight channels of roughly ten kilobytes each, followed by a small write for every line. After that the whole job's dirty pages are flushed in one go at the end. Both the coding and the per-line writes sit directly on the receive path, so they limit how fast a job can be stored.

For the writes, I will let `codeBuffer_` collect coded lines and write them in batches. The buffer gets room for the larger of a full batch and two worst-case lines, so a line can always be coded in place at `pendingBytes_` without a second copy. Before coding a line, I flush if its worst case would not fit or if the pending bytes have reached the current batch size. The batch size starts small and doubles up to the limit. That keeps the first disk error close to the first lines rather than several megabytes in. After each flush I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written, so writeback runs alongside receiving and the final `fdatasync` has little left to do. That range starts at a running count of bytes written, and I still need to check that the data file holds only coded lines from offset zero. `dataOffset` keeps advancing when a line is buffered, not when it is written, so the index offsets stay true file offsets. `CloseFiles` must flush the remainder before `fdatasync` and count a failed flush as a stream failure. `ReleaseBuffers` must free the new buffers too.

For the coding, I will split the channels of one line across a small pool of helper threads instead of pipelining whole lines. The index, `lastPackedSize` and `largestPackedLine` are then still settled line by line, in order. Each present channel codes into its own slot of a scratch area, one worst-case slot apart, and the slots are copied into the batch in channel order. The byte stream is then identical to the serial one. This only pays off for wide lines, so I will use it only above a width threshold, with more than one core and more than one present channel, and cap the helpers at three. Narrow lines keep the plain serial loop.

Error handling changes shape. A write error now shows up when a batch is flushed, not on the line that caused it. When the flush before a line fails, I still count the line and return false, which matches how the old failure path counted lines. Once `writeFailed_` is set, later lines are still counted but neither coded nor indexed, and `WriteLine` returns false. The old loop set a channel's mask bit only when `PackLine` returned nonzero. The new one sets a bit for every present channel, so I need to confirm that a present channel never codes to zero bytes. Anything that reads the data file while the job is still receiving also needs a look, because recent lines are now only in memory.

Along with this, the header gains the new members and the packer include. I will also rework the codec and print benchmarks so that they run over many distinct lines that do not fit in cache, which makes the throughput numbers mean something.

Tests should show that a wide job stored through the parallel path gives a data file and index byte-identical to the serial path. They should check that the last partial batch reaches the file on close and that a job whose size crosses several batch boundaries reads back correctly. They should also check that a write error makes `WriteLine` or `CloseFiles` report failure, and that jobs below the width threshold behave exactly as before.